The bench command dialog's header still uses the old T-prefixed class names: TFCmds for the dialog, TCommandDialogBase for its base, and TBenchButtons and TPanelRadioGroup for its widgets. The rest of the project is moving to plain descriptive names, such as ParameterEditor, MainWindow and BenchButtons. This dialog should follow the same convention so the code reads consistently. Its behaviour, members and public interface should stay exactly as they are; only the names should change.

Right now this header declares TFCmds, which derives from TCommandDialogBase and privately from LinkListener. It forward-declares TBenchButtons and TPanelRadioGroup, and holds a pool of eight TPanelRadioGroup pointers in RadioGroup plus a TBenchButtons pointer in GrpBench. The neighbouring headers are being renamed in the same sweep. The parameter window becomes ParameterEditor on top of BenchWindow. The main window becomes MainWindow with RadioGroup and StatusLight. The bench button group becomes BenchButtons. If this header keeps the old spellings, it no longer matches the declarations it depends on.

I rename the dialog to CommandDialog and its base to CommandDialogBase. The bench group becomes BenchButtons, to match the name the parameter editor already uses. The panel radio group is the awkward one, because the main window's own radio group class is now called RadioGroup. This dialog also has a member array named RadioGroup, so naming the panel type RadioGroup would clash with that member and confuse readers. I call it PanelRadioGroupWidget instead, which keeps it distinct from both. I also update the comment that labels the overridden base methods.

Other code still needs updating: the dialog's source file, the definitions of the base class and of the panel radio group, and wherever the main window or window set creates and calls this dialog. Any Qt connect calls that name member pointers through the class must change too. kHelpTopic, kWaitFallbackMs, the control arrays and the overrides stay untouched. The existing dialog tests should compile against the new names and pass unchanged, since behaviour must not move.